When a statement run from the workbench's Command5 calls a MariaDB procedure that returns rows and then fails in a later step (for example a duplicate key), the failure is lost and the statement is treated as though it ran. The failure should be shown as an error, the statement should not be reported as having run, and the data should stay as the server left it.

At present Command5_Click runs the confirmed statement with conn.Execute(statement).reset(). Execute gives a recordset for the first result, and resetting it probably throws away whatever follows. With a procedure like "select id from t; insert …; insert …", the rows arrive first. The duplicate-key error lives in a later result, so it is never reached and never raised. I want the statement run to its end, so I call conn.driver().execute(statement) instead and let a failing later step throw into the existing error path. The driver side probably needs to walk through the remaining results. The OdbcDriver work on the "more results" handling looks like it serves this. How the driver handles results after rows still needs a look.

The test creates add_twice on a MariaDB table holding id 1, clears Text4, and answers Yes to the confirmation. It then checks exactly two boxes: the confirmation, then one titled "错误提示！" whose text contains "Duplicate entry". Text4 must stay empty. A fresh connection must read "1,2", since the first insert stays committed as the server left it.